Some sources do not follow the project's formatting style. Short functions and one-statement switch cases are spread over several lines, and lines are wrapped well before the width the code elsewhere uses. The files should be brought in line with the formatter's style so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In this file, `keep` is a one-statement helper written across three lines. In `create_class`, the `MemberKind::function` and `MemberKind::slot` cases each put their single statement and `break` on separate lines. The file compiles and works as it is. It is simply out of step with the formatting the rest of the code is meant to follow. The other sources show the same drift: an over-wrapped `with_receiver` call, trailing comments on the `MemberDef` fields aligned only one space past the longest field, and packed brace initializers in `function`/`method`.

I would rather run the formatter across the affected files than fix spots by hand, so that the result is reproducible and stays consistent. The formatter probably needs settings that allow short functions and case labels on one line, a wider column limit, and one element per line for initializer lists that don't fit. Cases that do more than one thing must stay multi-line, such as the one that sets `class_text_signature` and pushes a slot, and so must cases whose line would be too long, such as the `property` case building a `PyGetSetDef`. Nothing semantic may move. The checks are that the build and the existing tests behave exactly as before, and that the formatter reports no further differences on these files.